The report window can show the short, long and exercise text forms, but not the ADES formats (PSV and XML) that observations are submitted in. Users want menu items, "ADES PSV Format..." and its XML counterpart, that open the report window in each ADES form. They want the text kept current as observations are added and saved as UTF-8 under a matching extension.

DefineReportCommands maps each report form menu command to ShowReport with one ReportForm. So far these are ShortFormat1, LongFormat1 and ExerciseFrmt1, plus the spreadsheet command that writes through reportList_. The ADES support itself lives in the report list: the new enum values, BuildAdesReport, the UTF-8 save and the .PSV/.XML naming. What is missing here is the entry point. I add AdesPsvFormat1 and AdesXmlFormat1 the same way as the others, each calling ShowReport with kAdesPsv or kAdesXml. Routing through ShowReport rather than a separate path means the window opens, rebuilds and refreshes the same way for every form.

The menu actions themselves (text, enabling) probably need to be defined in the window's menu setup, and that still needs a look. A GUI test should trigger AdesXmlFormat1 and check that the window shows the XML prolog, closes with "</ades>" and has one <optical> per observation. It should also confirm that an added observation appears at once, and that AdesPsvFormat1 switches the window to text starting "# version=2022".